The toolkit tests build a WindowStyle by declaring a variable and then setting its fields one at a time before every openWindow call. The About-window test even reuses the Help window's style and has to switch resizable back off by hand. The setup is noisy and easy to get wrong. Each test should state the style it wants where it opens the window, so a reader sees at a glance that the About box has no menu bar and that the Script Editor and Help windows are resizable. Test behaviour must stay exactly the same.

Today openEditorWindow and the client-area test each declare a WindowStyle, set resizable to true on it, and pass it to openWindow. The client-area test then reuses that same object for the About window, setting resizable back to false and menuBar to false. The centring test builds its style field by field as well, setting placement to Placement::CentredOverActiveWindow and menuBar to false. Because of the reuse, the About window's style depends on what came before it, and each style takes three or four lines to express a single intent.

I want to write each style inline with designated initializers: {.resizable = true} for the Script Editor and Help windows, {.menuBar = false} for About, and a const WindowStyle over{.placement = ..., .menuBar = false} where a named value still reads better. This is the form the struct already invites: an aggregate with defaulted fields. It is also less machinery than adding helper constructors or factory functions to WindowStyle just for tests. Two things need checking first. Designated initializers need C++20. They must also name fields in declaration order, so placement has to come before menuBar in WindowStyle. The About case is the subtle one. The old code set resizable to false explicitly, and the new literal relies on the default, so I have to confirm that resizable defaults to false and that the other fields match what the reused object held. Placement was never set on that object, so it was already at its default.

While I'm in this file, the cursor check in ColouringIsNoEditAndCountsUtf16Units becomes a single comparison of the anchor and position pair against std::pair(3, 5). A failure then prints both values together, which is what matters when the selection is off. This needs the header for std::pair, which is probably already pulled in, but it is worth a glance. The toolkit contract tests build styles the same way, so I'll give their openEditorWindow, the reopening test and the resizing test the same treatment to keep the two suites alike.

No behaviour changes, so the existing expectations are the test. The Script Editor must still open. Help must still report a client area of 1024 by 620 with its menu bar, and About must still report 170 for both its widget height and its client height. The widget object names and the centring checks must also stay as they are. If About came out resizable or with a menu bar, those height checks would probably catch it.